Layout rules hold weak references to the views they name and to the view that holds them, which is probably extra bookkeeping per rule, and layout solves read through those references. I want rules to refer to their views without weak references, while staying correct whatever order things are torn down in. A rule's first item, second item and owner should read as null once that view is gone. This must hold whether the rule, its views or its holder goes first, including a rule never added and a rule naming one view on both sides. Tests should pin this down.

Today `Constraint` keeps `first_`, `second_` and `owner_` as `foundation::Weak<View>`, and `firstItem()`, `secondItem()` and `owner()` each go through `.get()`. That gives the null-once-gone behaviour for free. The cost is that every rule carries three weak handles, probably with their own allocation or reference counts, and the solve loop in `solveConstraints` pays an indirection on every rule it reads. I also want that loop to read a rule's pointers and constant close together, so I can prefetch them.

Keeping views alive with shared ownership is out, because it would tie view lifetime to rules and form cycles. So the pointers become plain `View*`. Clearing them then becomes the views' job. Each view keeps two intrusive lists of the rules that name it: one for rules naming it as first item and one as second. The links live in the rule itself, in `prev_[2]` and `next_[2]`, indexed by an `Item` enum. A view going away walks both lists and nulls the matching pointer. The holder nulls `owner_` when it drops the rule or goes away first. Apart from the rule itself, nothing more is allocated. Because the rule now sits in lists, it needs a destructor that unlinks it, and copying must be deleted. I also add `enable_shared_from_this`, probably so a view can hand back the existing shared rule when it finds an identical one. The View side needs the matching work in its destructor, in `removeFromSuperview`, and wherever rules are added or dropped. That still needs a careful look.

The edge cases shape the tests. A rule made with `Constraint::make` but never added, then reset, must unlink itself, and the views must still take new rules afterwards. Removing a view from its superview takes rules that name it off the ancestor. Those rules then have a null owner but still name their views until the views are destroyed. Destroying a view nulls its side of every rule naming it, including rules it held itself, whose owner must also read null. A holder (root) torn down while its rules are still held outside leaves them ownerless. When their view then goes, both items read null. A rule naming the same view on both sides sits in both of that view's lists. Deactivating and dropping it must leave both lists clean, so later rules on that view still lay out correctly.

The layout tests check all of this. They test `owner()`, `firstItem()` and `secondItem()` at each step, and they check that identical-rule lookup still returns the same rule. A layout pass after the churn must still produce the expected frames: b at {158, 7, 10, 10}, and the self-spanning case at {5, 0, 30, 40} once its 80-wide span is gone and a width of 30 replaces it. On the View side, I test destruction order, deep trees going without deep recursion, and the lazily created layer losing its view pointer.

In the solve loop, since the items are now plain pointers, I can prefetch upcoming views' rule lists and rules' `first_` and `constant_` fields. I also fold the `fixed` flags into the same pass over views.